The "no receiver found" dialog still uses wxWidgets' old static event tables for its Try Again and Run Demo buttons. It also pulls the shared font header from its old app location. Across the app's dialogs and panels we want dynamic event binding instead of macro tables, and the shared font helper included from its new ui home. Button behaviour must stay exactly as it is.

Today TNoReceiverFoundWindow wires wxID_RETRY to OnTryAgain and wxID_DEFAULT to OnRunDemo through a wxBEGIN_EVENT_TABLE block. That block is wrapped in clang-format off/on markers. Because of the macros, the formatter leaves the constructor definition oddly indented. The same pattern is being removed from TReceiverSelector, TSpectrum and TWaterfall, so this dialog should match them. I'll drop the table and bind both handlers in the constructor with Bind(wxEVT_BUTTON, ..., this, id), using the same ids as before. That gets rid of the formatter workaround and the stray indentation. The header probably also declares the table with wxDECLARE_EVENT_TABLE, so that declaration still needs a look and likely has to go.

The include changes from app/AppFont.h to ui/AppFont.h because the font helper is moving. Every file that includes it has to follow, ReceiverSelector among them. Binding at the end of the constructor is fine, since no button events can arrive before it returns. A check should confirm that Try Again and Run Demo still end the dialog with the same results as before, and that the handlers fire only once each.